When the database engine fails, the message sometimes still ends with the engine's English stock phrase, such as "unable to open database file" or "disk I/O error", printed under the program's own Chinese sentence. It happens when the engine's words belong to a different kind of failure than its error code. A typical case is a temporary file it could not open during a read, which reports a disk read error with the "unable to open" text. These general phrases add nothing and are in English. Only the engine's specific details, such as a table name or a constraint, should follow the sentence.

Today errorText builds the program's sentence from the code, or the too-many-files sentence when the system errno shows the process is out of descriptors and the code is CANTOPEN or IOERR. It then drops the engine's text only if that text equals sqlite3_errstr of the code itself or of its primary code. That check assumes the engine's words always match its code, and they do not. With SQLITE_IOERR_READ and the words "unable to open database file", neither comparison matches, so the English line is appended. The start-up path in reasonForCode shows the text whenever it is non-empty, so it has the same gap.

I am treating "general words" as any of the engine's stock strings, not just the one for this code. I will put that check in a single helper that both errorText and reasonForCode call. The helper walks every primary kind from SQLITE_ERROR through SQLITE_WARNING and returns nothing when the text equals one of their sqlite3_errstr strings. It also covers SQLITE_ABORT_ROLLBACK, which has its own string. Anything else, such as a table name or a constraint message, is kept as it stands.

An alternative is to map the engine's words back to the matching sentence, but the code already decides the sentence, so there is no point. A mismatched stock phrase only needs to be dropped. One thing to keep correct: the descriptor case must still choose the too-many-files sentence from the code and errno, whatever the engine said.

The test rows now carry three values: the code, the code whose stock text the engine "said", and the errno. They pin down the mismatched cases: IOERR_READ with the CANTOPEN text, the same with EMFILE giving the too-many-files sentence, and CANTOPEN with the IOERR text. A plain CANTOPEN row is added too. Each row is checked with both the full and the masked stock string, so extended codes are covered as well. For the errno rows, the expected sentence switches to tooManyFilesSentence, and their EMFILE value is why the test needs the cerrno header.